Every command that parses its own command line repeats the same handling of a refused line or a --help request: print the reason and usage to stderr with the refusal status, or the usage to stdout with the completed status. The behaviour should be shared so commands answer identically and stay in step.

Right now RunCli checks `parsed.options` itself. When it is empty, it prints "velmora-cli: " plus the error, a blank line, and UsageText() to stderr, then returns kExitRefused. When `showHelp` is set, it puts UsageText() on stdout and returns kExitCompleted. Any other command with its own parser would have to copy this, and the copies could drift. The shared header already holds PrepareDataFolder for the other thing every command checks first, so this answer belongs there too. I'll declare PrintUsageError and PrintUsage, plus a UsageExit that returns an optional exit status and nothing when the command should go on.

I'm making UsageExit a template over the parsed type rather than taking ParseResult. Each command can keep its own result type, as long as it has an optional `options` with `showHelp` and an `error` string. Returning an optional lets each caller stay a single line. The header needs <optional> and cli_run.h for the exit constants. PrintUsageError and PrintUsage still have to be defined with the exact current text. Tests should check that a refused line gives the same stderr output and kExitRefused, that --help gives stdout usage and kExitCompleted, and that a valid line continues.